A notes line full of the Arabic number sign U+0600 (and similar visible format signs) is counted as zero columns wide. It runs past the screen edge, wraps over the rows below and scrolls the header away. Such text should be measured and clipped like other text.

Today char_columns returns 1 for ASCII and otherwise trusts utf8proc_charwidth, clamping negatives to 0 and anything above 2 to 2. utf8proc calls U+0600 and the other signs that span the digits after them zero-width. Terminals still draw each one as a visible sign one column wide. So display_width undercounts, and clip_to_columns lets a long run of them through. Treating every zero from the table as invisible is the root of it. I'll keep the table's answer whenever it is positive. For a zero, I'll return 0 only for nonspacing or enclosing marks (Mn, Me) and for default-ignorable characters, and 1 for everything else. I'd rather not hard-code a range list of Arabic signs, since the category and ignorable properties cover the whole class.

The header comment has to describe the new rule. Tests should pin down several widths. "\u0600\u06DD" is 2, "\U000110BD" is 1, and "a\u2060\uFEFF" stays 1 because word joiner and BOM are ignorable. Combining e\u0301 should remain 1. Clipping three U+0600 to 2 columns should keep exactly two. A TUI test should show a notes line of 2000 of them staying on its row with the header intact.